The redraw list is built in two passes over a complete list of draws: first repeats hidden on the same hex are dropped, then each hex is stacked. A map's full listing can be long, and it has to be kept whole only to be filtered and grouped afterwards. Painting has the same limit: it can only fill one whole target image. We want the draws gathered hex by hex as they arrive, giving exactly the same stacked list. We also want the picture painted a band of rows at a time into a small buffer, so the redrawn map can go straight to a bitmap file, pixel for pixel the same, without touching the map image.

Today WithoutHiddenRepeats walks the whole list backwards with SpriteNumbers and SeenOnHexes to drop hidden repeats. StackedByHex then checks HexesKeepApart, counting-sorts the draws by hex and builds one draw per hex. On the paint side, PaintDraws works out every corner, sorts the draws into 32-row bands with SortIntoBands, and lets each strip thread fill and draw band by band with PaintStrip. Both stages assume the complete list, and painting assumes the complete target image.

For gathering, I want a gatherer that takes draws one at a time and keeps, for each hex, a short array of sprite numbers in last-drawn order. When a sprite is drawn again on a hex, its number moves to the end, which matches keeping only the last draw and then stacking in list order. I give each hex a fixed block of MostSpritesOnHex bytes and a size. SpriteNumbers already hands out small numbers up to its Capacity. To store it behind a unique_ptr that the header forward-declares, it has to leave the anonymous namespace. It also needs a Count() so I can tell when a sprite is new, record its SpriteRef, and check StaysInHexagon once for it. The gatherer gives up, and Stacked returns nothing, when a draw is off the map, a sprite gets no number, a new sprite leaves its hexagon, or a hex already holds MostSpritesOnHex different sprites. In those cases the caller builds the list the old way instead of getting a wrong answer.

The search for a number inside a hex's block runs on every draw, so I do it eight bytes at a time with the usual zero-byte trick on word XOR the repeated pattern. A borrow can only set high bits after the first true match, so the lowest-addressed set bit is exact. Which end is lowest depends on byte order, so I use countr_zero on little-endian and countl_zero on big-endian. Reading whole words past the hex's size stays inside its 64-byte block, and I clamp the result to size. The stacking loop, including the cap that forgets stacks beyond one map's worth, moves into a shared StackHexes that works on a per-hex grouping. That lets StackedByHex and the gatherer give identical output.

For painting, I turn the band sort into a BandPainter that keeps the corners and per-band indexes. Paint fills and draws one band into a canvas whose row 0 is the band's first row, shifting each corner up by band times BandRows and clipping to that canvas. PaintDraws then hands it a sub-canvas per band, offset by band times BandRows rows of pitch. The last band may be shorter, and a negative height gives no bands. The fallback without a raw canvas now works out corners itself.

Rather than adding a band mode to PaintDraws, I expose the painter directly. That way the file writer can reuse one small buffer per band and keep the per-pixel draw order that makes the picture identical. The bitmap-header reading code in another file is going away, and the writer side probably lives elsewhere; that still needs checking.

Tests should show that the gathered list equals StackedByHex(WithoutHiddenRepeats(draws)) on mixed repeats and on empty input. They should also show no result for an off-map draw or a 65th sprite on one hex, and agreement on long random repeat sequences. Finally, every test map should give a bitmap file whose bytes match the plainly drawn picture while the map image stays untouched.